The console's "Take OSL", "Take MOSL", "Take TL" and "Irradiate" menu items do nothing useful yet, and the same goes for the live graph's "Irrad" and "Preheat" buttons. Each should start a real single measurement through the take-data dialog. The graph's Irrad should show only the irradiation sheet, and Preheat only the preheat form. While an operation is running, the dialog should refuse to start another.

Right now the console form links to the graph and to the measurement engine, and nothing else. The take-data menu actions are still connected to a "not available" handler on the form. I'm giving the form a way to attach an operation sequencer together with the take-data dialog, and main will call the console windows' attachSequencer once the sequencer exists. The sequencer asks the form to show the dialog through a callback. The form then picks the view. A preheat request opens the preheat-only form. A graph Irrad opens the irradiation-only sheet. Anything else opens the sheet for the requested type. Which view to use depends on who triggered the request, and the sequencer only knows the sheet type and whether a preheat was requested. So I keep a boolean flag on the form that the Irrad handler sets around the takeData call. The callback reads it and clears it with std::exchange, so it never leaks into the next menu action.

Each menu action has to drop its old connection to the form before it gets the new one. Otherwise "not available" would still fire as well. The graph wiring only applies when a graph is attached. That wiring covers the in-flight check, irradRequested and preheatRequested, and after a preheat the dialog's preheat form has to end. The OK-time field fixups in the dialog rules move to the engine side, so the dialog test must no longer expect OsStop to be clamped. The running refusal becomes a warning. Tests should pin down that Irrad opens the irradiation-only view and that a menu action after it opens the normal sheet.